The drum tests only ever use elements that really have a drum behind them. Nothing checks what the drum callbacks return when they are handed an element without one, such as a card's plate. They should read as zero there, and a regression test should guard that.

The drum callbacks (drum_value, drum_units_value, drum_digit_value, digit_drum_y, drum_edge_value) are tested on real drums, including plain and continuous drums that show no number as zero. They can also be bound to, or reached from, an element that has no drum state. On such an element each one should quietly give 0.0. It should not read stray state or fall back to some default that happens to differ. Whether every callback already does this still needs a look. Any that does not must return zero before the test passes.

I am adding one test to the Drums fixture. It places another card, "ketravin adf_kr60", takes its element 0, which is the card's plate with no drum behind it, and loops over all five callbacks, expecting exactly 0.0 from each. One loop is better than five separate tests, because a callback added later can be appended to the list easily. Using a real placed card rather than a hand-built header checks the layout the callbacks actually meet at runtime.